The tester pages need shared helpers that don't exist yet. Drop-down lists should carry an integer code per item, so pages can read back and select choices by code, such as taxation systems. Open lists should be wide enough to show their longest item. Scroll areas should scroll only vertically. Pages need one easy way to write payment sums 1–16 to the driver.

Today the page helpers header offers resource texts, listing helpers and memo lines but no code lists, so every page that needs a coded combo box or a payment sum would roll its own. I'll declare the shared helpers there, forward-declaring TDriver, QComboBox and QScrollArea instead of pulling in their headers. The code lists are CodeItem pairs held in a std::vector, and each code is stored as the item's data. That makes reading (currentData) and selecting (findData) direct, with no parallel arrays. ItemCode returns 0 when nothing is selected. FillCodeList selects the first item, or none when the list is empty. SelectCode leaves the selection unchanged and returns false for an unknown code.

The drop-down width is measured in the view's font, not the box's, plus 10 pixels. FitScrollWidth adds the vertical scrollbar width and twice the frame width to the contents' minimum width. setSumm maps numbers 1 to 16 through a table of Summ props and ignores anything out of range. A test should pin down a few cases: an item without data reads as code 0, filling selects index 0, selecting an unknown code returns false and keeps the previous code, and an empty fill yields index -1 and code 0.